Automatic copies are named after the second they were saved. Once pruning deletes an old copy, a later save in that same second can take its freed name. A page still listing the old copy would then restore the new one. Names given out must never be reused while the program runs.

Today save_automatic builds a name from download_name(when) with the automatic prefix. It links the temporary file under that name, and on EEXIST it tries numbered suffixes, up to 100. The only guard against reuse is the link failing because the file exists. After prune() removes the older copies beyond the newest it keeps, their names become free again. A save in the same second can then land on a name a client already associated with different content. The fix is to remember every name this store has handed out in a set guarded by the existing mutex_, and skip those names in the suffix loop.

Because skipped names consume suffixes, I also raise the limit to a named cap so bursts of saves still find a slot. Past it the save returns nothing rather than searching forever. The set only lives for the process lifetime, which matches the promise in the header comment. A test should save, prune the copy away, save again with the same timestamp, and check that the second name differs from the first.